Several test files spell out the same "connection refused" address by hand: a fixed 127.0.0.1 prefix plus the number from the refused-port helper, sometimes with a path. One playback test even opens and closes its own server socket to get such a port. Tests should get this address one uniform way, so they stay short and agree with each other.

Today each test builds "http://127.0.0.1:" plus QByteArray::number(TestHttpServer::refusedPort()), and some add "/" or "/live". In PlaybackTest, AFailedChoiceStopsTheOldOneAndSaysWhy does not use the helper at all. It listens on a QTcpServer, reads serverPort, and closes it again, which duplicates what refusedPort already does. The repetition is noisy, and every copy is one more place where the prefix could drift. I'll add a static helper on TestHttpServer next to refusedPort that returns the prefix plus an optional path, with an empty path by default. That way the catalogue-URL cases, which use no path, and the fetch and playback cases, which use "/" or "/live", all read as one call.

I keep refusedPort, since the new helper builds on it and other callers may still want just the number. The default empty path must give exactly the old bare-port string, so MAVREL_CATALOGUE_URL stays unchanged. Once the ad-hoc socket is gone, the QTcpServer include in the playback test probably becomes unused, but I need to check that before dropping it. This is a pure refactor, so no new test is needed. The existing refused-connection cases in the reports, submit, fetch, language, update and playback tests must still pass unchanged.